When the catalog scans a folder, it takes each picture's size and creation time from the folder listing. The listing then has to look at every file, which costs a lot on large trees. If a file changes or is replaced between the listing and the open, the catalog records stale size and date facts next to EXIF data read from the new contents. The scan should take those facts from the file it actually reads.

Right now scanFile opens the picture with fileSystem_.openRead(path, error), decodes it, and then fills entry.fileSize and the zero-date substitute from the DirectoryEntry's size and creationTime. Those values date from when the folder was listed, so they can disagree with the bytes the reader just decoded. I'm moving size and creation time out of DirectoryEntry into per-open facts on InputFile. The catalog opens through openListedFile, passing the entry it came from, and reads input->facts() right after the open. It must read them before input.reset(), because the file object is gone after that. I could stat the path separately after opening, but that adds a call per file and still races with a replacement. Facts taken from the open handle can't drift.

The read-error prompt path stays the same. On the test side, FaultyFileSystem needs to count openListedFile as OpenRead and gain a facts hook. The zero-date test should inject creationTime through that hook instead of through the listing. The call-count test should pin down one listing per folder and one open per picture, with no extra look before the open and a second read only when the header is longer than the first read.